The add-lottery dialog "彩票操作" can only describe a lottery with a single zone. Users cannot add a two-zone game such as 双色球, where a separate back zone like 蓝球 is drawn alongside the front numbers. The dialog should let them optionally enter a back zone's name, total and count. Single-zone lotteries should still be added exactly as before.

Today Tfrmindex is a fixed 168 × 198 dialog. It takes a name, a type, a total and a count, and its btnaddClick checks only those front fields. The catalogue side probably already understands a back zone, since the main window reads backName, backTotal and backCount. What is missing is a way to enter them here. I don't want to redesign the fixed layout, so I'll put a "有后区" check box just below it. The dialog then grows by the check box's row. When the box is ticked, six more widgets appear, each label paired with a line edit, and the fixed size grows again. A private showBackFields(bool) toggles them, and I'll connect it to the box's toggled signal.

Unticking hides the back fields but keeps their text. That text must then describe nothing, so the lottery added is single-zone. btnaddClick has to validate the back fields only when the box is ticked, and it gets refusals for a missing name, a missing count and a missing total. Tab order continues from btnext through the new widgets. Tests should pin down both sizes, the refusal messages, the two-zone row that gets written, and a plain lottery added after unticking.